The app test sources don't match the project's formatting style. The local "apptesting.h" header sits apart at the top instead of sorted with the other quoted includes, and several QCOMPARE lines run past the column limit. Bring them into line so formatter checks pass and future diffs stay clean.

Right now the settings test opens with "apptesting.h" on its own, followed by a blank line. That is the old "own header first" habit, but this is a test helper, not the file's own header. The formatter's include sorting wants all quoted includes as one alphabetical block, so "apptesting.h" belongs after "app/mainwindow.h" and before "model/displayoptions.h". In firstStartSizesAndCentresTheWindow, the two QCOMPARE calls checking the window size and centred position are single very long lines. I'm wrapping each after the first argument and aligning the second argument under it.

I'm not hand-tuning a custom style. I'm applying what the formatter produces, so the sibling test files are probably being reformatted the same way: include order, wrapped QCOMPARE calls, expanded one-line helper functions, realigned arrays. Nothing semantic changes. The expected size is still a third of the available width by half its height, expanded to minimumSizeHint, and the centred position stays the same. The existing tests should pass untouched, and a formatter dry-run should report no differences.